Two download runs that write into the same folder get in each other's way. When a run starts, it deletes every temporary file it takes for a leftover, including the half-written file of a run that is still fetching. Both runs can also fetch the same day at once. A long stretch of skipped days, where the files already exist, holds the event loop, so the window freezes and Cancel goes unheard. Long file names are also cut to a fixed length rather than to what the folder's file system allows. Runs should share a folder cleanly, stay responsive, and save long names.

Today each day's body goes to ".<name>.<tag>.part", where the name is cut to kPartNameLength (200) and the tag is 12 hex digits of a fresh UUID. FindStalePartFiles collects everything matching PartFilePattern when the run starts. RemoveStalePartFiles then deletes all of them for the day's cut name as the day comes up. Nothing tells a leftover from a killed run apart from the live file of another run in the same folder, so a second run wipes the first one's transfer. Because the name is random, two runs fetching the same day never notice each other and race to MoveOver the target.

I want the temporary file's name to come from the target alone, so every run lands on the same name for a given day, and I want an open-file lock to say whether a live run holds it. That logic belongs in a small PartFile type. Take opens without following links, locks, checks the path still names the open file, truncates, and reports Held, Busy or Failed. Discard unlinks the file while it still holds it, and RemoveIfAbandoned removes a file only if nobody holds it. I could keep the random names and only check locks before deleting. That would protect the live file, but two runs would still fetch the same day twice. With a shared name, Busy means I log the day as "being fetched by another run" and move on. The day's own leftover is taken over by Take instead of being removed, so RemoveStalePartFiles skips the entry equal to NameFor and hands the rest to RemoveIfAbandoned. FindStalePartFiles uses PartFile::CutNameOf in place of the regex.

For long names, a fixed 200-character cut is a guess. I ask the folder for its limit once in Start, keep it in _nameMax, and pass it to NameFor, CutName and Take. The cut then leaves room for the dot, tag and ".part" frame on whatever file system the folder lives on.

The order of GetFile changes. Skip-existing is checked first and claims nothing. A folder standing at the target now fails the day before any claim, and therefore before ApplyRequestHeaders and DayStarted, where it used to come after them. Only after that do I remove stale files and take the part file. A Failed claim ends the run with HttpError::DownloadFile. Get receives _part.Item(), and DownloadComplete compares against it. A late answer for a file that is no longer ours goes through RemoveIfAbandoned rather than Delete, because another run may have taken that name over since. MoveOver and DiscardPartFile go through _part.

On the event loop, skipped days are already stepped over in a loop rather than by recursion. I keep that, but time it with a QElapsedTimer. Once kSkipSliceMs (10 ms) has passed after a skip, I start a zero-interval single-shot _resume timer wired to GetFile and return. Calling processEvents from inside would invite re-entry; this lets the run carry on from a clean stack. Finish stops _resume so a finished run does not wake up again, and the loop also checks _running.

Tests should pin down several things. A day held through a PartFile is skipped with that exact log text, its bytes stay untouched, only the other days are requested, and its part file is the only leftover. A run of roughly 200,000 skipped days must finish while the loop keeps turning. Long names must save across data rows. In the stale-file test, a file locked by an outside descriptor must survive the sweep.